ZORQelIInstance's chaining writers (PutInt, PutReal, PutBoolean, PutString, both PutObject overloads, PutInstance) are hand-written trace-forward-return bodies, each with its own trace text and line number. Like plain forwarders, they should be declared once in the class's forwarding table, so they cannot drift apart.

Today each of these writers is a hand-written member. Its body traces its own signature with a literal line number, calls the same-named operation on IMP(), and then returns *this so that writes chain. The existing ZORQELI_DEFINE_FORWARDER cannot generate them, because it returns IMP()'s result, and the implementation's Put operations return nothing. So I need a sibling macro with the same parameter shape: This, Result, Name, Params, Args, Const, Line. It traces via ZORQELI_FORWARD_TEXT, calls IMP()->Name Args as a statement, and then returns *this. Keeping the shape identical lets a ZORQELI_FORWARD_CHAIN row declare and trace like a ZORQELI_FORWARD row.

PutInteger stays hand-written because it forwards to PutInt, not to a same-named operation. The .def file needs the new rows, and the header declarations must go, with a comment saying where they now live. The two PutObject overloads need separate rows. A test should check that the trace text and line numbers are unchanged and that the writers still chain on the same object.